When the PostgreSQL server refuses a statement because the program's user lacks a privilege, the user sees the driver's raw English message, for example "permission denied for table ...". Every other known database failure already reaches the user in Spanish. This one should too. The message should say what the server did not allow, naming the table, sequence, schema or other object it names. When the statement was part of a change, it should say that nothing was saved. It should also tell the user to ask the server's administrator for the permission, since only the administrator can grant it.

Today throwDriverError handles a PostgreSQL error in a fixed order. It checks for the unreadable marker, then calls throwIfKnown. Only after that does it look for SQLSTATE 42501 and throw DbNotPermitted(errorText(e)), which carries the driver's own wording. Every other case throwIfKnown covers is already in Spanish: lock time-out, deadlock, serialization failure, statement time-out, the read-only server, and integrity and data exceptions. Insufficient privilege is the one exception the user still sees in English. The class comment on DbNotPermitted says this outright ("The description is the driver's own"). That design counted on callers to rephrase, and a caller that doesn't leaves the raw text in front of the user.

I'll move the 42501 case into throwIfKnown, next to the other PostgreSQL codes, and delete the separate check in throwDriverError. throwDriverError still calls throwIfKnown just before its generic DbError, so DbNotPermitted stays the thrown type. Callers that catch it to say something better themselves keep working, because their catch doesn't depend on the text. I'll also update the comment above throwIfKnown and the documentation of DbNotPermitted and throwDriverError to say the description is now Spanish.

To name the refused object, I'll parse the first line of the server's text. A multi-line message is cut to its first line, and a leading severity like "ERROR:" is stripped. The text is then matched against "permission denied for" or "must be owner of", followed by one of these object kinds: table, relation, view, sequence, schema, function, procedure, database. These are the server's English message forms, so the match probably fails when lc_messages is set to another language. In that case I won't guess. I'll quote the server's own words inside « » as what the program asked for. The kind is translated with a gender-correct article. Function and procedure both become "la función". Table and relation both fall back to "la tabla". "must be owner of" reads as "cambiar" and "permission denied" as "usar". The object's name goes through exactly as the server wrote it, quotes included.

The message ends differently depending on `change`. For a change it adds ". No se grabó nada; ", and for a read only "; ". Both are followed by the request to tell the administrator to grant the permission. I keep a qWarning with e.text(), like the integrity branch, so the driver's original words still reach the log after the user-facing text is replaced. SQLite never returns 42501, so the case can't fire there. The old `!sqlite` guard was only a precaution and isn't needed.

One thing to keep an eye on is the function-name form. The server usually writes a function with its argument list, like "f(integer)". The `(.+)$` capture accepts that. The regexes are static so they compile once.

Tests should cover several inputs with SQLSTATE 42501. "ERROR:  permission denied for table marca" as a change should yield "usar la tabla marca", the nothing-saved clause and the administrator request. The same text as a read should drop "No se grabó nada". "must be owner of sequence s" should give "cambiar la secuencia s". Schema, view, database and procedure each need a case for their article. Text that matches nothing, such as a translated message, should be quoted in full. Only the first line of a message carrying DETAIL lines should appear. The thrown type must still be DbNotPermitted.